Today the vard compiler and the korvel converter both exit with status 0 no matter what happens. That includes a preprocessor error, no usable backend, a bad option or a file that cannot be written. Their error messages also go to standard output, mixed in with progress lines. Scripts and build tools cannot tell that a run failed. Errors should go to the error stream on a line of their own, and failures should give a nonzero exit status.

In this file, RunPipeline and RunFlatFile return void. When Preprocess fails, RunPipeline just returns, and the preprocessor has already printed its message. When ChooseBackend fails, RunFlatFile writes the problem with console.WriteLine and returns. So main cannot tell these outcomes apart from a finished run. I will make both functions return bool. RunFlatFile returns false when no backend can be chosen and true after "Done.". RunPipeline returns false on a preprocessor failure and otherwise passes on RunFlatFile's result. The backend problem goes out through the console's new WriteErrorLine, which ends any open progress line first. That means I don't need a separate EndLine call here.

I report success with a bool rather than a specific code, because main does the mapping: true gives 0 and false gives the general failure exit code. Usage errors get their own code in main. The header declaration and its comment change with this. The preprocessor's Fail and the other message sites switch to the error stream. A test should check three things with the capture console. After a preprocessor error, RunPipeline returns false and the message appears as error output. Without a backend it also returns false. A normal run returns true and prints "Done.".